On a laptop screen at its usual desktop scale, the main window can still be too large after its font has shrunk as far as allowed. Today the whole window then scrolls, so the OK, Cancel and Save buttons and the tab row can end up off screen. The window should fit instead, with the buttons and tab row always in view and only the page area scrolling.

Today FitLayout shrinks the dialog font down to three quarters of its size. If the window is still larger than AvailableClientArea, DoModal wraps it in a QScrollArea. That keeps the buttons reachable only by scrolling or by their keys, which is awkward on a small screen. The header comment tells readers that scrolling is the only fallback. I am adding a step in between: Dialog::ShrinkInto takes the overflow out of the visible tab control and keeps its row plus part of its page area. The page area scrolls instead, and the controls below and to the right keep their distance from the edges. Only when that is not enough, or there is no tab control, does DoModal fall back to scrolling the whole window. I'll rewrite the FitLayout comment to describe that order.

To test fitting against real laptop sizes without the real primary screen, I'm exposing ClientAreaOn(QSize). It applies the same title-bar and frame allowance to any available area, and AvailableClientArea can probably go through it. I'll declare it right after AvailableClientArea. The test should check several screen sizes and scales, in both languages, with every page kind. The window must fit the room, the tab and the three buttons must lie inside it and below the tab, and a placed page must sit in the tab's page area.